The radiation and evapotranspiration benchmark measures cell incidence, the grid walk, Penman-Monteith and the methods of Hamon, Wendling and Haude. It does not measure the snow evaporation of a cell or the total real evapotranspiration. The evapotranspiration module now computes those as part of its step. Please extend the benchmark so that it reports a per-core rate for snow evaporation over two layers plus the total real evapotranspiration. The header should state a target for it, so a slow kernel shows up next to the other rates.

Today the benchmark ends with a pass that runs hamon_etp, wendling_etp and haude_etp per cell through rate_per_thread_count. It writes into the correction grid so the result feeds the final check sum. The module used to warn that the sublimation of snow and the real evapotranspiration were not built. That warning goes away and their kernels live in etr_kernels.h. The benchmark has to include that header and time those kernels as well, or they have no throughput target at all.

I add one more rate_per_thread_count pass counted in cell-steps, in the same shape as the others. Per cell I derive a snow amount from the temperature grid, clamped at zero with std::max. I build a two-layer demand that varies with slope, mark both layers present and start from a soil value. Then I call sublimate_snow. Its result, halved layer demands and a reduced soil term go into total_real_evapotranspiration. That result is stored in correction[r][c], so it counts in the check sum and the compiler cannot drop the work.

The inputs come from existing grids so that the rate is not measured on constants. Where the temperature is at or below 10 the clamp gives zero snow. That exercises the empty-snow path alongside cells that do hold snow. The header comment names the new pass and sets its target at 2e7 cell-steps/s per core. That is well above the other methods, since the per-cell work here is probably light. The benchmark has no assertions, so the printed rate and the check value are what must stay stable.